Package updates are unpacked on trust. The downloader fetches whatever archive sits in the server folder and unpacks it, with nothing to show the installation's publisher produced it. It also follows a link left at a target name, looks up a bare source name in the current folder, and lets an older package replace a newer one. I want three things. An archive should be fetched together with its folder's signed package list. It should be unpacked only when that list, signed with the workstation's configured key, names it with matching content and a version no older than the installed one. Links in the target folder must never be written through. Every refusal should say why.

Today VXDownLoadFileEx copies the server's archive over the target through a part file beside it, so an interrupted copy leaves the target untouched. UnZipFilesOrDir then unpacks the archive over the folder. It already refuses entries that escape the folder, collide with each other, or cannot all land, and it puts back anything it moved if a move fails halfway. The missing piece is whether the archive should be unpacked at all. Whatever bytes are present get installed. The tests reflect this: they write plain zips with ziptest::WriteZip, and none of them has a signed list beside it.

The package's origin has to be settled before anything touches the folder. The server folder gets a package list and a signature beside the archives. The fetch brings both down next to the target. Unpacking checks three things against the workstation's configured public key: the list carries a good signature, it names this archive, and it gives this archive's digest. That key is read under the Fenwold settings. When any check fails, the message starts with "Refused archive <name>: " followed by the reason, and the folder stays exactly as it was. I'd rather check the list than sign each archive separately. The list can also carry a version per package, and that version lets me keep a record of installed versions in the folder and refuse anything older. Installing the same version again is allowed, because that repairs a damaged folder.

The fetch changes as well. A source with no folder part, whether a bare name or a relative backslash path, has no server folder to take a list from, so it is refused with a message naming the source. A source whose folder has no list is refused too. The list and its signature are written the same way as the archive, replacing whatever sits at those names, including a link. That means a planted link at the list's name leaves its target untouched, and the temporary folder ends up holding exactly three files.

When unpacking, a link where a file is to go gets replaced and nothing is written through it. A link where the archive needs a folder is refused outright, with a message naming the link. An archive entry that would land on the record of installed versions, in any letter case, counts as an entry that cannot land.

The test fixture needs a signer that can publish an archive, its list and its signature into a folder, and that can supply the registry key text. I will rename the support header to PackageTestSupport.h and point VX_REGISTRY at a registry file written in SetUp. Snapshot has to skip packages.installed and show links as links. The existing unpacking tests switch to Publish so they stay valid. The other test suites that use the helper, for self-update and the in-process run, need their registry text and server archives signed too.

The tests should cover each refusal reason: an archive tampered with after signing, a missing list, a missing signature, a list signed by a different key, a list edited after signing, an archive the list does not name, no key configured, and a malformed key. An empty archive file should still fail with "Cannot open archive". The version history needs a test: install version 1, then version 2, then replay version 1 and expect a refusal. Finally, a test for link replacement that also covers a link refused where a folder must be, in which the outside files stay as they were.